In the copay (負担金) list editor, a row can be typed over while another program, such as treatment entry, is editing the same patient, or after it has saved newer figures. Those newer figures then get silently overwritten. Typing into such a row should be refused and the row shown as it is now stored. Moving through rows without typing should write nothing.

Today the list window fills its grid from the loaded rows and saves a row's amounts when a cell changes or the grid is left. It keeps nothing from load time to compare against, and it takes no hold on the patient. So a save can overwrite figures that treatment entry wrote after the list was read. The loader now records what it read per row, in Seen with Exists and the amount-column values. I keep the loaded rows by grid row in m_loaded and copy Seen into RowAt. That lets the save compare against what the user actually saw, rather than taking an unconditional hold or re-reading the row on every save.

I also keep a TPatientHold member. It is taken on the first key typed into a row, through the delegate's OnTyped hook, and also in cellChanged. It is released when the grid is refilled. When the hold is refused or the figures are stale, the delegate closes the editor before calling refuseHeldRow, so no typed text lands in the cell. It then redisplays the row as stored through showStored and explains why. Rows outside m_loaded just pass through. HeldPatient exposes the held id, 0 when none, for tests. Tests should pin down three things. Moving down and back up writes nothing. A copay typed over newer figures is refused with ChangedElsewhereMessage and the row is shown as stored. A patient held elsewhere cannot be edited.